After the plugin's shutdown releases the page supplier's spare blocks and spans, anything returned afterwards (trees dropped late, before the library unloads) gets cached as spare again. That memory stays mapped after the host unloads us. Anything returned between shutdown and the next acquisition should go straight back to the operating system.

Today ReleaseSpare frees the spare blocks and spans and nothing more. Once a block's pages are all free, the return path keeps it as spare whenever SpareTotal() is below kMaxSpareBlocks. ReturnSpan keeps a span unless the total plus its blocks would exceed that limit. So right after shutdown the spare count is zero, and the very next return refills it. Memory from trees dropped after the plugin's shutdown stays mapped. I'll keep a flag in State that ReleaseSpare clears, and route both the block and span return paths through one check that requires the flag plus the existing limit.

The flag should be set again on acquisition, not on a timer or an explicit re-arm call. Setting it in BlockWithFree and in AcquireSpan means a new tree after shutdown caches normally, and nothing else has to remember to reset it. The header comment for ReleaseSpare needs to describe this too. In the existing test, I'll take two blocks before ReleaseSpare and return them as a chain after it. SpareBlocks() must stay 0 and BlocksHeld() must come back to its earlier value.